Several updater test fixtures each hand-code the same steps to point the main logger at a per-test "tidewell.log" in the temp folder and to undo that afterwards. The copies have drifted: some teardowns reopen the logger, others close it. I want one shared, reliable setup and teardown so each test leaves the logger in the same state.

Today the downloader fixture, like the manifest, restart-mode, version-folder, installed-files and launcher-notification fixtures, sets its path member to temp() / "tidewell.log" in the constructor body, then calls Logger::Instance().SetPath and Open(true). Its destructor calls SetPath({}) and Open(false). VersionFoldersTest and InstalledFilesTest instead call Open(true) after clearing the path, which looks like a copy-paste slip. Because the logger is a process-wide singleton, a fixture that leaves it in a different state can affect whichever test runs next. So I'm adding a small RAII helper, test::ScopedMainLog, in a new support header. It opens the main log at a given path on construction and clears the path and closes the log on destruction, so every fixture gets identical teardown.

The members hold the wiring. The path member gets a default initializer, and mainLog_ is declared right after it, so the path is set first. The base fixture is already constructed by then, so temp() is usable. On teardown the destructor body runs first, then mainLog_ is destroyed before the base fixture cleans up temp, so the file is closed before its folder can go. The log also still opens before the constructor body's hooks and event snapshot. Existing tests that read logFile_ through MainLogMessagesContaining should keep passing. Running a fixture's tests back to back should show nothing from one test leaking into the next test's log.